The warehouse management dialog can't be driven reliably by automated UI tests or targeted by stylesheets. Its station label, table view, and the add, modify, delete, set-default and exit buttons have no object names, so they can only be found by their Chinese captions or by position, and either breaks as soon as a caption changes. The other back-office dialogs are getting stable names too. This dialog should match them, giving every interactive widget a fixed identifier, and its store-error and refusal handling should go through the same shared UI helpers the other dialogs now use.

Right now WarehousesDialog builds its widgets anonymously. The dialog has an object name, "warehousesDialog", but m_station, m_view and the buttons do not. The buttons come from a local lambda that takes only a caption and a member-function slot, connects clicked, and adds the button to the vertical layout. A test that wants to click "删除仓库" has to search by caption text, which is fragile and depends on the encoding. The exit button is created separately from that lambda, so it is anonymous as well.

The fix follows the pattern I'm using in the stocktaking and supplier dialogs. The lambda gets a `const char*` name and calls setObjectName with QString::fromLatin1. The names are plain ASCII identifiers, so Latin-1 conversion is fine. The plan is "addButton", "modifyButton", "deleteButton", "defaultButton" and "exitButton" for the buttons, plus "stationLabel" and "warehouseView". These reuse the vocabulary of the other dialogs, like "addButton", "deleteButton" and "exitButton" in the stocktaking and supplier code, so tests can share one convention. The names only need to be unique among this dialog's children, because tests look them up under the dialog.

The catalog dialog is moving to a shared ui::addButton helper from ui/button_row.h. I'm keeping the local lambda here instead. The catalog helper probably sets autoDefault(false) and doesn't connect a slot, and whether it does either needs a look. This lambda connects to a member slot and does not touch autoDefault. Swapping it in could change what Enter does in the dialog. Adding a name parameter keeps the change small and the behavior the same, as in the stocktaking and supplier dialogs.

The same pass also replaces the free functions storeCall and shownRefusal with ui::storeGuard(...).done() and ui::refusalShown, matching the supplier form's save(). That needs care. In reload(), a failed call must still fall back to the single kMainWarehouse entry. In deleteWarehouse(), the check-then-confirm-then-remove order must hold: stop if the guard didn't finish or a refusal was shown, ask for confirmation, run remove, show any refusal, and reload afterward. If the storeGuard result wraps the old boolean the same way, then done() negated is the same test as before. I'll confirm that the helpers are declared in a header this file already includes, since other files may need the include added. The remaining storeCall and shownRefusal uses in this file, probably in addWarehouse, modifyWarehouse and makeDefault, should be converted too so the old helpers can go.

A test should open WarehousesDialog and use findChild to check that each named widget exists with the expected type: QLabel "stationLabel", QTableView "warehouseView", and the five QPushButtons. Clicking "exitButton" should accept the dialog. With a store stub that fails, reload should still list the main warehouse. Clicking "deleteButton" with nothing selected should do nothing. When removal is refused, the refusal message should appear and the table should not lose the row.